The key fetcher accepts only keys that begin with the mesh service's fixed access-key prefix. A build that runs against its own control server issues keys with a different prefix, so every valid key it hands out is rejected with "Kein Zugang für diesen Auftrag", and customers of that build cannot connect. The accepted prefix should follow the build's setting instead of being hard-wired, while builds that use the standard prefix keep working as they do now.

Today HoleSchluessel posts the code to the key service, decodes the answer and rejects anything that is not OK, is shorter than six characters, or does not start with kAccessKeyPrefix, which is fixed to "tskey-". Because the prefix is a header constant, a build that points at its own control server cannot accept its own keys. I want the caller to pass the prefix as a parameter rather than reading a build macro inside the function. That keeps the fetcher free of build knowledge and lets tests try different prefixes in one binary. The length check becomes a plain starts_with on the given prefix, which also covers keys shorter than the prefix. The service's own Fehler text still takes priority over the generic no-access message.

The window mode and the headless runner both call HoleSchluessel directly, each repeating the "no AuthKey and no ControlURL" condition. I'll move that into one shared helper that both call, and it probably supplies the prefix from the build setting. It still needs a look to confirm it keeps that condition. In the tests, the ask helper and the cancellation test pass "tskey-" so their meaning stays the same. A new test pins down the prefix rule with the prefix "hskey-": a matching key comes back unchanged, a "tskey-" key yields kNoAccess, and the bare "hskey", which is shorter than the prefix, is refused too.